The desktop role interface, its program class and other types still use names without the C prefix, and members use trailing-underscore names. This breaks the project's naming convention. Bring these names into line, and have the desktop program tests refer to the interface by its new name.

The interface the tests hold through std::unique_ptr is named DesktopRole, and it is what ui::CreateDesktopProgram returns. The rest of the codebase names its classes with a C prefix: CVelmoraVirtualPrinterApp, CMainFrame, CJobStore. So DesktopRole, its implementation DesktopProgram, ManualResetEvent and the nested Row struct in CJobListModel all stand out. Members such as app_, frame_ and infoWindow_ also differ from the capitalized, suffix-free field names the app class uses, such as Settings, Desktop and SpoolerEvent. I am renaming the interface to CDesktopRole. That touches its declaration, the Desktop pointer in the app class, and the implementation's base class.

Every place that names the type has to follow, or the build breaks. That includes both tests in this file and the one in the tray-less test. Since these are pure renames, behavior stays the same. The tests still create the info window, create the main window, and check that the server runs and that a worker's message never blocks. There is nothing new to test. A successful build and these passing tests are enough.